The platform unit tests reach past what each file is meant to cover. The headless test checks runtime-error printing and the SDL test checks resize bookkeeping without a display. Each file should test only its platform's timers and window, with those other behaviours pinned where they really happen.

The headless test file has a case, RuntimeErrorIsPrintedAndRemembered. It builds a HeadlessPlatform on a tmpfile sink and expects reportRuntimeError with errors::NO_PARTICLES to throw RuntimeErrorStop. It then checks that errorsShown() holds the message and that the sink gets "Process Runtime Error: PARTCACH: No Particles". That is error-reporting behaviour, not platform behaviour. It probably belongs with the error-reporting tests, though I still need to check that those cover the printed line and the remembered list before I drop this case. Once it goes, the cstdio, string and ground/runtime_error.h includes have no other use here, so they go too. The tuple and vector includes stay for the timer cases.

The SDL test has a matching case. It drives setScreenSize and takeResize and checks that a present without a window leaves presentCount at zero, all without a display. A real grown window drawn to its edge says more, and the Xvfb cases are where that shows. So I remove this case and rewrite the SdlTimers comment to say this file covers only timers, and that resizes, like sleeps, stops and the frame boundary, show in the Xvfb cases. The timer tests themselves stay unchanged.